Hungarian dates are read aloud wrongly. The day of the month is said as a bare ordinal, "január tizenharmadik", when Hungarian says it with the possessive ending, "tizenharmadika", and the first of the month should be "elseje". Dates in Hungarian should read as a native speaker would say them.

The header declares helpers that turn numbers into grammatical words. The speaker asks for ordinals by rule-set name and already handles forms such as "&feminine" and the genitive feminine. Nothing yet handles a rule set for the day of the month. For Hungarian this is a real form of its own. The day takes a possessive ending, "-a" or "-e", picked by vowel harmony. The first of the month is irregular: it is "elseje", not "elsője".

I don't want to build a Hungarian ordinal table. Instead I'll take the ordinal ICU already gives and add the ending to it. A new function, DayOfMonthWords(language, n, ordinal), will return "elseje" for n == 1. Otherwise it scans the ordinal and keeps the last back vowel (a, á, o, ó, u, ú) or front vowel (e, é, ö, ő, ü, ű). "i" and "í" are skipped because they are neutral. That lets "második" take "-a" and "tizedik" take "-e". It returns empty for any other language or an empty ordinal, so the caller can fall back. The speaker's rule-set switch needs a "&day-of-month" branch that calls it. Tests should pin down 1, 2, 3, 4, 5, 6, 10, 13, 20, 21 and 30, plus an empty result for Finnish.